When a spot is sent to the cluster, a frequency or comment containing a line break or tab can smuggle in a second cluster command. Overlong text also overflows the slot table's column. SSH failures reach the operator in English. Such texts should be refused before anything is sent or written, with clear Spanish messages, and a timeout should warn that the spot may already have gone out.

Today cluster::sendSpot only rejects a command that contains a NUL. Everything else, including CR, LF and tabs in the frequency or comment, goes straight into the remote command. The cluster session is line-based, so a line break there becomes a second command. Nothing checks length against the slot column. A failed Execute reaches the user as "No se ha podido enviar el spot: " followed by the SSH layer's raw English reason. I want a per-text check in the spot logic header that returns an empty string when the text is fine and otherwise a Spanish reason naming the field. It checks a 255-character cap and control characters, where I count Other_Control plus the line and paragraph separator categories. The comment has to be worked out, including the tituloglobal fallback, before anything is read, so cluster::record can refuse early and keep the window open.

The command-level control-character check stays in sendSpot, because the stored cluster settings are also part of the command. I also want a function that maps the SSH reason to Spanish. A time-out says the spot may already have reached the cluster. "refused" and everything else each get their own message. The tests should pin down the exact Spanish text for a dead session, and check that control characters and overlong texts are refused with nothing sent.